The ZerovinPrefsSwitchCell implementation defines its members at global scope, unlike the rest of the codebase, which is moving under the project namespace `kelvora`. The definitions should live in that namespace so they match the declarations and avoid collisions in the global namespace.

Right now this source file defines ZerovinPrefsSwitchCell::make, buildCard-related setup and buildSwitch at file scope, right after the includes. The switch is constrained to the base view's centerYAnchor, and to its trailingAnchor offset by -10. If the header now declares the class inside `kelvora`, these out-of-line definitions no longer match. They would fail to compile as definitions of an undeclared global class. The simplest fix is to open `namespace kelvora {` after the includes and close it at the end of the file. I prefer that to qualifying every definition as kelvora::ZerovinPrefsSwitchCell, because it keeps the bodies untouched. Calls like extension::y and extension::trailing still resolve from inside the namespace, unless `kelvora` has its own `extension`. That needs a look.

Other pieces have to follow. The header declaration needs to be wrapped the same way, probably alongside other cells. Every caller, and any forward declaration, needs `kelvora::` or a using-declaration. No behaviour changes, so the test is simply that the project builds and links. A check that kelvora::ZerovinPrefsSwitchCell::make returns a cell with its switch laid out would pin it down.